The loader-drop attack tests leave two cases unchecked. First, while one drop waits on a collection of machine m that an attached host thread is holding up, a drop of an unused loader in a machine of a separate name space should still complete at that call, not be refused or stuck behind the wait. Second, after a loader is dropped, the host's global references to the loader and to one of its classes should read null, and destroying through the loader's stale global should do nothing. Both need coverage, each scene under a hang watchdog.

The file already runs scenes against the counted dz/C<k> and dz/Count classes: drops from various threads and machines, a machine made mid-drop, machines moved between refused let-go tries, and repeated drops under concurrent use. Each scene sits under a Watchdog that fails the program, naming the scene, if it hangs. What it does not test is whether a drop in one name space is held up by a waiting drop in another. It also does not test what the host sees through global references once a loader is gone.

For the first scene I need a machine that does not share m's name space. Another() always builds from SharingArgs(), so every extra machine joins m's space. Rather than write a second helper, I give Another an optional sharing argument, defaulting to true so existing callers keep their behaviour. When it is false, the helper clears shareNameSpaceOf before the machine is made. The header comment gets a clause for the two new scenes.

The first scene sets up its loaders before anything can block: loader "here" is loaded in m, and loader "there" is loaded in the apart machine through On. A host thread then attaches to m and spins until released, running its own code undeclared, so a collection of m cannot proceed. A second attached thread calls JNI_DestroyClassLoaderLite on "here". I wait until GetThreadDoingGC is non-null, which shows the collection has started and is stalled. While it stays stalled, a fresh thread attaches to apart and drops "there", then checks that JNI_FindClassLoaderLite returns null. Only after that do I release the holder and join everything.

The test thread stays declared outside throughout with WhileOutside, because leaving would park it on the held-up collection and deadlock the test itself. There is one edge case: if the holder's host attach fails, the thread must still set holding, or AwaitOutside would wait forever. So the flag is set after the body whatever the attach returned. Afterwards I check that "there" went at its single call and that "here" is gone too once the holder stepped aside. Then I end apart, rebind, and collect m.

The second scene needs no concurrency. I load a loader, take a local reference to its loader object and one to dz/C3 via FindClassInLoaderId, promote both to globals, and delete the locals. After Drop succeeds, both globals should unhandle to null through VMJniHandle::UnHandle. The loader's global matters most, because a non-null value there would name a freed block. Calling JNI_DestroyClassLoaderLite with that stale global must then be a no-op rather than acting on freed memory. I run a collection and delete the globals at the end so nothing leaks into later tests.

The tests pin down three things. A drop in a separate name space is independent of a stalled collection in another machine. A waiting drop still finishes once the obstruction clears. Globals to a dropped loader and its classes read null and stay inert. Whether the runtime already behaves this way still needs a look at the drop and handle code. If it does not, these tests expose it, and the watchdog turns any hang into a named failure.